The client needs a speed test against our API: a download of a size it picks with `kb=` from `GET /v1/speedtest/down`, and an upload it sends to `POST /v1/speedtest/up`. The server cannot do either well today. A download has to be a whole body in memory or a real file on disk. Any request body larger than the server's general limit gets a 413, and a smaller one is held in full. Measured transfers of tens of MiB should cost the server neither memory nor disk. The upload should only be counted, and ordinary paths should keep their current limits.

Today `drain_` adds everything read to the connection's buffer and parses the head. It refuses with 413 any Content-Length above `m_maxBody`. Otherwise it waits until the whole body is in the buffer, copies it into `req.body`, runs the handler and hands the result to `answer_`. `answer_` can send a body from memory, open a `QFile` and pump it out as the socket drains, or turn the connection into an event stream. None of these fits a speed test. A download would need a file of the right size for every requested size, and an upload either hits the 413 or sits whole in memory.

For the download, I can reuse the file pump. The service sets a new `bodyFill` count on the response, and `answer_` builds a small read-only, unbuffered `QIODevice` instead of a `QFile`. That device reports the count as its size and fills each read with 'x' until the count runs out. So the connection's `file` member becomes a `QIODevice*`. I still need to check that `pump_` and the cleanup only use the generic `QIODevice` interface, reading and deleting, and nothing specific to `QFile`. I test `bodyFill >= 0`, so a zero-byte filler is a legal, empty body.

For the upload, raising `m_maxBody` would let every path send 64 MiB and keep it, and spooling to a temporary file spends disk for nothing. Instead the server asks a callback which method and path may have their bodies counted and dropped, and how large they may be. When that limit is positive, it replaces `m_maxBody` in the 413 check. The body bytes already in the buffer are discarded. If the body is not complete yet, the connection remembers the request, the bytes still to drop and whether to close, then returns. Each later read only counts down and restarts the idle timer. When the count reaches zero, whatever follows in that read becomes the new buffer, since it may be a pipelined request. The remembered request is then answered and parsing goes on. `req.bodyBytes` carries the length, so the handler can report it even though `body` is empty. The close decision has to be worked out before the 413 check now, so it can be stored.

Running the handler and answering is now needed in two places, so I pull it into `respond_`, which catches handler exceptions as a 500, like the inline code. On the service side, `droppedBodyLimit` returns `kMaxSpeedUploadBytes` only for POST to the upload path, with or without a trailing slash. The main program installs it with `setDroppedBodies`. `speedTest_` rate-limits per address, validates `kb` between 1 and `kSpeedMaxKb`, and returns the filler or the byte count.

A few edge cases need care. A dropped body that arrives whole in the first read never enters the waiting state. A client on an event stream still returns early, before any dropping. The idle timer must keep a long upload alive, and `received` is still counted for every read.

Tests should cover several things. An upload larger than `m_maxBody` but within the drop limit is answered with the right `bytes`, whether it arrives in one piece or many. A request pipelined right behind a dropped body is answered too. Above the drop limit the answer is still 413, other paths still get 413 above `m_maxBody`, and `Connection: close` is honoured after a dropped body. The filler download should carry a Content-Length equal to `kb` times 1024 and deliver exactly that many bytes.